Every place that saves a file safely, such as OSC settings, the current show, show credentials, downloads and PDF reports, currently does it in its own way. Moving them all onto one shared, tested way of writing a file whole-or-not-at-all would make failures consistent and keep partial files off disk.

Today OscSettings::Write opens a QSaveFile on filePath, writes the indented JSON and commits. It prints a message to std::cerr on an open or commit failure and ignores whether the write itself succeeded. The other savers repeat the same QSaveFile open/write/commit pattern, each with slightly different checks. The project's kit library now offers kit::WriteFileAtomically, which takes a path and a byte view and reports failure as kit::IoError. Routing every saver through it gives one behaviour for temporary file, rename and permissions.

Here I serialise root to a QByteArray, pass it as a std::string_view over constData and size, and catch kit::IoError so that the error's what() text goes to std::cerr. A settings save still does not throw. The mkpath check stays as it is. I pass path rather than filePath, so I should confirm both name the same file. A test should check that a failed write leaves any existing file unchanged.